Controls built from a dialog template, such as the skin's games list, cannot finish their own set-up after the dialog creates them. They cannot read the template's style bits or resize themselves. Dialogs also have no point where they can fill or lay out their controls once building ends. Commands only reach a TemplateDialog, so a control that hosts pages cannot receive and pass on its children's commands. Code also needs a way to set and read a control's identifier.

Today Build makes each item's control, records it by id unless it is IDC_STATIC, and returns. Nothing tells the control it has been placed, and nothing tells the dialog its controls are ready. SendCommand reads the id, walks up the parents and qobject_casts each one to TemplateDialog. A hosting control that is not a dialog is therefore skipped, and the command lands in whatever dialog sits above it. I'm adding a small TemplateControl interface with PreSubclassWindow(item). After each control is made, Build calls it on any control that implements it, found with dynamic_cast since it is a plain C++ mixin rather than a QObject. Once the loop ends, Build calls a virtual OnInitDialog. Because that is a virtual call, it only reaches a subclass's override if Build runs from the most-derived constructor or later. The header comment must say so.

For commands, a CommandTarget interface holds OnCommand, and TemplateDialog derives from it. The parent walk moves into a free SendCommandToOwner. It starts at from's parent, not at from itself, so a host forwarding its own command does not loop back to itself. It stops at the first target. SetDlgCtrlID and GetDlgCtrlID wrap kIdProperty, and GetDlgCtrlID returns 0 when the property is missing or cannot be converted to an int. Tests should check three things. PreSubclassWindow runs before OnInitDialog. A non-dialog CommandTarget between a control and the dialog receives the command first. GetDlgCtrlID returns 0 for a widget that has no id.